A POST to /v1/jobs is accepted without the bearer token even when the job text holds a line that can close the fiscal day: a Z report, a raw command or a key sequence. The Z report route already requires the token. Such jobs should be refused with a 401 and told why, so the token cannot be sidestepped by submitting the same thing as a job.

Today postJob checks the idempotency key and that the body is not empty, then submits the job. The only token check happens in dispatch, through accessRefusal with the route's need. That need comes from the path alone, so it cannot see what the body says. An MKZ line, or a snd or PRG line that can send anything the register takes, therefore reaches the register without the token that /v1/reports/z requires. I am putting the check inside postJob, after the body is known to be non-empty. I decode the body with fromCp1253, split it on CR LF, and match each line with keywordMatches using each keyword's own case rule: MKZ in any case, snd in lower case only, PRG in upper or lower case. I put that check in job_file as jobCanCloseFiscalDay so it stays next to the interpreter's keyword rules.

If the job needs the token, I call accessRefusal with TokenNeed::Always. The 401 message names the three keywords and appends the refusal reason. The 401 with its WWW-Authenticate: Bearer header is built in dispatch today, so I move it into an unauthorizedResponse helper and use it in both places. Tests should cover MKZ, snd and PRG sent without the token, each getting 401. They should also cover a lower-case mkz sent with the bearer token, which gets 202. Plain jobs should keep passing as before.